The store trusts the dialogs. Appended readings and maintenance entries, and maintenance edits made in the History window, are not checked against the entry rules inside the store's own transaction, so another program writing at the same time could leave a log the dialogs would refuse. The store should refuse such entries itself, with the same words the dialogs use.

Today readingsHeld is a private helper in the log's implementation file. RemoveMileage builds its own OnlyReading message when LogRules::CanRemoveReading says no, and requireFit uses LogRules::Fit directly. Maintenance edits and appends are not checked at all, and insertMileage and insertMaintenance write whatever they are given. I want one way to turn an EntryChecks::Result refusal into a StoreError: Order maps to OutOfOrder, OnlyReading to OnlyReading, and anything else to Refused. The caller passes a tail saying what was left undone, such as ". Nothing was changed." for appends or nothing at all for removal. Both translation units need this mapping, so I am moving it and readingsHeld into RowForms rather than copying the mapping at each call site.

The header has to include EntryChecks.h. A test should check each mapping. It should check that an empty result does not throw and that the tail is appended to the message. It should also check that readingsHeld stops counting at 2 and returns 0 for an unknown registration.